Every place that reads something off the UI thread and passes a move-only result to a future watcher repeats the same wrapping by hand: a thread-pool run, a handover wrapper, and an explicit Handed<T> construction around the real work. It is noisy and easy to get subtly wrong. I want these call sites reduced to one obvious line each that states the pool, the result type and the work, with the same behaviour as today.

In startAsyncEditorImageLoad the future comes from QtConcurrent::run on pictureReadPool(). The argument is handedOver(...) around a lambda that captures path and returns Handed<EditorPicture>(readEditorPicture(path)). The same three-layer pattern appears in SourceDialog::startRead with captureReadPool() and in ProgramArrangementWindow::startImport with importPool. Only the pool, the type and the inner call differ. So I put the wrapping in one helper, runHandedOver<T>(pool, fn), in a new base/handedrun.h. It takes a plain lambda that returns T, wraps the result in Handed<T> itself, and calls QtConcurrent::run.

Each call site then includes the new header instead of handover.h and drops its own QtConcurrentRun include. Each passes a lambda that just returns its own work: readEditorPicture(path), reader(lists) or readArrangementFile(path). The watcher side stays as it is, so runHandedOver must return the same future type the watchers expect now.

A test should pin down three things:
- a move-only result reaches the watcher intact;
- the work runs on the given pool and not on the global one;
- the result is still delivered correctly when the watcher is torn down early.